The messages page currently runs a nested event loop while it is being built, so that the web engine can warm up on a blank start page. That lets queued events, such as a tree selection, run against a half-built window. It also needs special deferral logic in both the main window and the bubble view. The page should be built without handling events in the middle of its construction. The records should still load in parallel, and the program should still exit quickly.

Right now the `SMSMainForm` constructor starts `loadThrow` with `std::async`. While the records load, it calls `processEvents` with input excluded until an atomic flag says the load is done. That loop exists so the web engine can start its blank warm-up page. Because of it, `BubbleViewMgr` has to park any real page in `m_afterWarm` while `m_warming` is set, and `loadCount` has to leave the start page out of the count. `MainWindow::loadItemMainForm` has to defer selections made during a build, and the test covers a selection made "while the messages load". The early-exit shortcut also depends on the loop: the form listens for `aboutToQuit` to set `programEnding`, and the benchmark's `drivePage` has to close the window and run `app.exec()` just to trigger it.

I will remove the nested loop and the warm-start machinery. The load still overlaps `setupUi`, which is where the web view's start-up cost is, so the parallelism mostly remains. Re-entrancy during a messages build then no longer exists. Without `aboutToQuit`, the exit decision has to be an explicit call. I will have `MainWindow` forward it to the current page when it is an `SMSMainForm`, and `drivePage` will call it directly. The destructor will check that member instead of `programEnding`. The `TreeEdit` deferral stays, because a backup's progress dialogs still handle events. The comment and the test should now be about backups only. The messages test row, its `SMSMainForm` check, and the bubble view's start-page test all go.